When a study has lost its report index, for example after a full disk cut a merge short, opening it quietly tries to rebuild the index with no progress shown. If the rebuild fails, nothing is said. The opening should rebuild a missing index where the user can see it, in the progress window. If it cannot be rebuilt, the user should be told why.

Right now clsDB32API::OpenSiteConnection calls restoreReportKey inside a try block and swallows any DatabaseError. That rebuild happens deep in the connection code, before the opener has shown anything. On a large study it stalls with no progress. When the disk is full or the study cannot be written, it fails silently and the study opens without its index, and the user never learns why the lists are slow. The connection layer has no way to reach a window, so I move the rebuild up into StudyOpener::OpenTravenorSite. It goes right after InterruptedMerges::Offer, so an interrupted merge is settled first, and before the MRU entry is added. ReportIndex::BuildAtOpening takes the study's clsMyDB and does the work there. OpenSiteConnection then just opens without the index.

The progress window lives in the app layer, and studydb shouldn't depend on frmStatus. So StudyWiring registers a show callback and a hide callback through ReportIndex::SetProgressWindow, and the existing wrapper relay carries PercentComplete into the window. Tests should check these things. The window titled "Building the Report Index" is visible from 0 through 1. Its log states that the study has no report index. It is gone afterwards and no prompts appear. ReportIndexMissing is false once the study is open. A disk that fills up during the build should get its reason reported rather than swallowed.